When a BIG archive entry begins with the compression mark but is shorter than a full compression header, the FAT entry built for it takes the missing size byte from the next entry's data. The "-verify" check treats that byte as zero, so the two disagree about the declared size. The FAT entry should never look past its own entry and should agree with the check.

Today MakeFatEntry seeks to the entry's offset and reads a full big::kCompressedHeaderSize bytes, whatever the entry's size. If the first two bytes are the compression marks and entry.Size is over 3, it takes LoadBE24(head + 2) as the size. For a four-byte entry, the third size byte is the first byte of whatever follows in the archive. The checker's Examine decodes the same header differently: when the data has no fifth byte, it pads with zero. So an archive that passes "-verify" can still get a FAT size from MakeFatEntry that depends on a neighbouring entry. The two decoders have simply drifted apart.

Patching one copy to match the other would let them drift again. Instead I will make one decoder that is given only the bytes that belong to the entry. FatDataOf gets those bytes, the count read and the entry size. FatEntryOf builds the TFatEntry. MakeFatEntry reads at most min(entry.Size, header size) bytes. Examine calls FatDataOf, and the test helper that computes expected FAT entries calls FatEntryOf. While I am at it, the Inside and CheckEntryInside bounds checks and FitBigNumber move into the shared header, so the archive code and the checker use one definition. The test adds a four-byte entry "four" holding the mark and 0x01 0x23, followed by "plain". It must be reported as compressed with size 0x012300, and the next entry must keep its size of 77.